When a local copy is made again within the same minute, it gets the same name and stamp as one already sent off-site. The sender treats it as already uploaded and skips it, so the repository keeps the stale older file. The newer copy should replace its off-site twin, so that exactly one, current, copy remains.

Today `ja_enviadas` gathers the repository's copies into a set of (database in lower case, stamp) keys. The send loop skips any local copy whose key is already in that set. Copy names come from the minute they were made, so a copy redone in the same minute has the same key and is never sent again. I need something that tells the two files apart. The file's size and its modification time, taken with `stat` to the nanosecond, will do. I'll send that as a "versao" tag and keep each snapshot's id and versao in the map by key.

If a local copy's key is already in the repository but its version differs, I send it. If that send succeeds, I forget the old snapshot by id. That needs a new `Restic::esquece_instantaneo` wrapper around `forget <id>`. I can't reuse `esquece` for this, because it works by tags and would match the new snapshot too. I forget only after a successful send, so a failed upload never leaves us with no copy. A separate `vistas` set keeps duplicate local listings to one attempt each, and `por_bd` stays unchanged on replacement.

There is an edge case. Snapshots sent before this change carry no versao tag, so they read as "". A local copy that `stat` can read will then count as changed and be sent once more. I think that is acceptable.

The test should copy, send, change the database, copy again within the same minute and send again. It should expect no errors, exactly one copy sent, and a single snapshot off-site.